When two copies of the game run against the same save folder, saving a game over a slot that the other copy has written since this copy last looked at it silently destroys the other copy's save. Today only files that failed to load are kept aside, as "<name>.damaged". A save over a slot that someone else changed in the meantime should instead keep that file as "<name>.changed", numbered like the damaged copies, and tell the caller which name it took so the player can be told. This should also cover slots that were never opened, judged from how they stood when the save folder was first scanned.

Right now `SaveGameData` passes `m_Known` to `GxPersistFile::Write`, which uses it to keep a file aside as "damaged" when this holder recorded it as unreadable. `LoadGameData` and `CheckGameData` record that through `m_Known.Mark(path)` when a load or check is incomplete. Nothing records how a file stood when it was read or scanned, so a later overwrite cannot tell whether another copy wrote the file in between. `KnownFiles` can already compare a remembered status against the current one with `ChangedSince`, and `Write` is gaining a "changed" keep path with its own limit of names. What this holder has to do is feed it.

First, I add a way for callers to record the status of a list of save paths up front. Each path is stat'd through `psys::status_of` on the native path and passed to `m_Known.Saw`, with a null status when nothing is there. That way a file that appears later also counts as another copy's work. Second, `SaveGameData` gains an optional `keptAs` out-parameter that it forwards to `Write`, with an empty value for the other new argument, which is probably only needed by the permanent-data merge. Third, I rename `Mark` to `MarkUnread`, so the damaged marking cannot be confused with the new seen-status record. The header comment has to describe both keep cases.

Callers still need a look. The save-folder code should scan its slots at startup, and the save UI should report `keptAs`. Tests should pin down four cases. A slot rewritten by someone else between the scan and the save leaves a ".changed" file with the other bytes, and `keptAs` names it. An untouched slot keeps nothing, and `keptAs` stays empty. A slot that was absent at the scan and created later is kept. A failed load still produces ".damaged".